The simulator reports only totals: game wins, hand wins and pot winnings per seat, plus a conservation check. Two runs with the same seed can match on all of those totals and still have played different hands, so after reworking the engine I cannot tell whether play is truly unchanged. I want an opt-in `--digest` option that also prints one fingerprint of every hand's outcome. Identical runs must print the same value, and any difference in play should very likely change it. Output without the option must stay exactly as it is today.

Today PrintTally prints a header line with games, hands, elapsed time and hands per second. Then it prints the per-seat table and the conservation line, and nothing else. That suits comparing strategies, but it is a weak check that a refactor kept play the same. The neighbouring work that moves sound names to an enum and changes ports and the random source's clock is exactly the kind of change I want to verify this way. Aggregate counts can agree by chance while individual hands differ. I need a value that depends on every hand's result. I intend the Tally to carry a 64-bit nDigest that the harness folds each hand's outcome into. That accumulation sits outside this file and still needs a look, so that it is order-sensitive and runs for every hand.

In this file the work is small. I add a bDigest flag to main, and `--digest` sets it as a bare switch in the same branch chain as `--rotate`, since it takes no value. I pass the flag into PrintTally. When it is set, PrintTally prints the digest after the conservation line as sixteen zero-padded hex digits. I cast to unsigned long long for %016llx because std::uint64_t is not guaranteed to be that type on every platform. I also extend the usage text: `[--digest]` goes on the synopsis line next to `[--rotate]`, with a one-line description.

I keep the digest optional rather than always printing it, because existing output stays byte-for-byte the same for anyone who reads or diffs it. The time line already varies between runs, so a user comparing runs will probably grep the digest line itself. A separate mode that prints only the digest would duplicate the tally path for no real gain.

Some edge cases follow from how main already works. With `--rotate`, PrintTally runs once per rotation, so each arrangement of seats gets its own digest line. The digest also prints before the nConservationFailures check returns 1, so a broken run still shows its fingerprint, which helps when tracking down a divergence. Tests should pin down three things. Two runs with the same seed and seats give the same digest. A different seed or seat arrangement very likely gives a different one. Output without `--digest` has no digest line.